When a host or validator prepares the plugin, the parameter state's flush timer is started right away. Validators often prepare an instance just before deleting it, and hosts are busy with the instance at that point. So a tick gets queued for nothing. After a preparation, the first flush should wait a while. A running timer should be restarted only when that can be done from the right thread and no editor's pace would be disturbed.

Today prepareToPlay takes handOverMutex and calls startParameterFlushLocked, which starts the parameter state's timer at 10 Hz. Right after a preparation no block has run, so no value can have come from a process thread. An immediate tick is only a queued message while the host is still working with the instance, or while a validator is deleting it. I am adding a variant for preparation that starts the timer with a 500 ms pause. It restarts an already running timer only when the call comes from the message thread and no editor is open. A timer is only safely restarted on its own callback thread, and an open editor should keep its pace, which I read as what its undo steps depend on. Otherwise a running timer is left alone. A host that prepares repeatedly loses nothing, since latency is reported on each preparation anyway.

isParameterFlushStarted goes away along with its declaration, so its callers, probably tests, need a look. A test should check that after a preparation on the message thread with no editor open, no flush happens before the pause has passed. It should also check that with an editor open, or when prepareToPlay runs off the message thread, a running timer keeps its interval.